Every vector-drawn input format (SVG, PDF) repeats the same boilerplate: an OpenFrames that calls OpenFramesAtSize with zero width and height, a Decode that decodes the first of those frames, and three macro invocations. Each such format should get its entry points from one shared declaration instead.

In the SVG plugin, OpenFrames only forwards to OpenFramesAtSize(path, 0, 0, out). Decode only calls kit::DecodeFirstFrame with that OpenFrames. Then it expands FALTRIX_KIT_INPUT_PLUGIN, FALTRIX_KIT_FRAMES_INPUT and FALTRIX_KIT_FRAMES_AT_SIZE_INPUT. The PDF plugin repeats the same shape word for word. The only per-format code is OpenFramesAtSize. The kit now has OpenAtNaturalSize and DecodeAtNaturalSize templates over that function. The input and frames macros also have underscore variants that take the decode and open functions directly. So I can drop both wrappers here and use a single FALTRIX_KIT_DRAWN_INPUT(faltrix::svg).

I still need to confirm that FALTRIX_KIT_DRAWN_INPUT expands to the input, frames and frames-at-size entry points, and that it passes OpenFramesAtSize through the natural-size templates. Otherwise GetPictureDIB or OpenFrames would vanish from the exports. The PDF plugin switches the same way, and its settings macro stays as it is. A test should check two things. The exported OpenFrames should still give the natural size. GetPictureDIB should still return the first frame for an SVG.